The emulated controller cannot yet simulate a reply lost on the line once and then working when asked again. Because of this, the program's retry handling cannot be exercised. I want a fault mode where the first request for certain chosen CVs gets no answer, and every later request for those CVs is answered normally.

In ControllerModel::Command, a request to show a CV sets shownCv_ and always calls Say with ShowCv(n, faulty). None of the existing fault modes answers later after staying silent first. Silent stops everything. Babble and hangup end the session for good. So nothing exercises a retry pass that succeeds. I am adding a DropFirst fault that carries a list of faultCvs and a dropped_ bitset sized CvCount. When the command is faulty and n is in the list and its bit is not yet set, I set the bit and return before Say. shownCv_ still updates, so the controller behaves as though it showed the CV and the reply was lost on the line.

A bitset instead of a counter keeps each CV independent. It also means a repeat of the same CV succeeds, because only the first request is dropped. I still honour faultFrom through the faulty flag. std::find needs algorithm. The settings, the usage text and a --fault-cvs parser also change. A test should check that a read recovers CVs 10 and 20 in one retry pass, with the first pass showing an empty reply for them.